Masks cannot yet be projected onto an axis, so separating-axis collision between a box and shapes such as polygons and circles has nothing to work with. Every mask should report the interval its shape covers on a given axis, relative to its parent's position. A hitbox should report its own box, not whatever its parent's hitbox currently holds.

The Mask base is getting a virtual project that takes the parent entity's hitbox corners, derived from -originX, -originY, width and height, and hands them to the shared projectCorners helper. For a Hitbox that fallback is wrong whenever the box sits in a Masklist. Hitbox::update copies _x, _y, _width and _height into the parent, and the list then recomputes its bounds, so the parent's hitbox probably ends up as the union of all members and not this box. I override project in Hitbox to project its own stored offset and size directly, from _x, _y to _x + _width, _y + _height, through projectCorners.

I read the fields and not the virtual getters. Subclasses may reinterpret get_x and the others, so projecting the fields keeps the shape honest. The header also gains rawX and similar accessors for other masks to use. A test should check a Hitbox at offset (3, 4), size 10 by 5. On axis (1, 0) the result should be [3, 13], on (0, 1) it should be [4, 9], and on (1, 1) it should be [7, 22]. Along the way I move debugDraw below update to match the header order, and its behaviour stays the same.